The schema test sources have lines that run past the project's column limit, such as the `kStrOp` definition, the colour fragment, and the concatenated fence definitions. Running the formatter rewraps them, which adds noise to later reviews. Bring these files in line with the formatter's output without changing any schema text.

The `kStrOp` constant is one long line that holds a raw string literal with the StrOp enum. Its neighbours such as `kOrigin` stay on one line. The likely reason is that the `kStrOp` line goes past the column limit the formatter enforces and those do not. In the other test file, the `colour` initializer and the `+ kU8` and `+ colour` joins inside `fence_defs()` have the same problem. The fix is to put the line breaks exactly where the formatter wants them: after the `=` and before the continued operand, with its continuation indent. I am not rewording or splitting the raw strings, because that would change the JSON the tests compare against.

Edge case: only whitespace outside the raw literals may move. The text inside `R"(...)"` has to stay byte-identical. The existing tests, such as ConfigSchema's ConfigDocument, already pin down the schema content, so no new test is needed. They only need to keep passing unchanged.